The test where a second writer waits on the journal lock detects the waiting by polling /proc/locks for the lock file's inode. That works only on Linux, is timing-dependent, and loops up to 2000 times. Tests need a reliable way to learn that sperren(true) made a failed attempt and keeps waiting, so they can release the lock at exactly that moment.

Right now JournalOrdner::sperren(true) loops: it tries to take the lock, sets belegt_ and breaks on success, otherwise sleeps for mediendateiSperreAbstand and tries again. Nothing outside can see a failed attempt, so the test inspects the kernel's lock table. I want a test hook that fires on every failed attempt before the sleep. I model it on the existing JournalSperreWartenSetzen: a std::function held in the anonymous namespace and guarded by hakenSperre. A getter copies it under the lock, and the call happens outside the lock, so the hook can do its own work, such as writing a file or releasing the lock, without deadlocking. Clearing it with an empty function turns it off.

The declaration with its comment goes in the header. The test drops WartetAufSperre. In the branch without a file lock it installs the hook, which acts only on the first call (guarded by vergeblich): it creates the foreign change and releases the lock. The scope guard resets the hook. The test should still check that a failed attempt happened and that the change made meanwhile is noticed.